Envelope printing decides the paper one page at a time from the envelope definition alone. When a definition has no standard paper size, the device keeps whatever paper and margins it already had. A print queue often takes a specific paper for a given envelope, and that paper should be used instead. Every page of a job should have the same paper and orientation, with positions measured from the paper's edge rather than shifted by device margins. Logos should keep every pixel when the job is written as a PDF, not be stored lossy.

Today `EnvelopePrintJob` calls `SetPaper` before every envelope. It sets the page size only when `PaperSize` is non-zero and maps to a known `QPageSize` id. It always sets the orientation, with 2 meaning landscape. It ignores any refusal from the device. Then it runs the optional `beforePage` callback so a caller can set things only a real printer knows. So a custom-size envelope inherits the device's default paper, the margins are whatever the device defaults to, and the caller cannot choose a different paper. That matters for the new queue-based print path, where the queue reports the paper it wants for the definition as a size in twips. That path needs to hand the job an exact paper, not a standard id.

I plan to decide the page before the job starts. A small pair of paper and orientation is passed to the constructor, and the constructor applies it once as a page layout with zero margins. Because it is set before `begin`, the first page gets it, and later `newPage` calls probably keep it. I prefer this to keeping the per-page callback. The callback exists only to patch the device after the definition's choice, while the new path wants to override the choice entirely, and one layout call states that directly. For callers with no queue information, a helper derives the standard page. It uses the standard size when the number is known. Otherwise it uses the envelope itself in portrait, shorter side as width, as an exact-match inch size, provided `HasUsableGeometry` holds. Failing both, it falls back to Letter. `PrintEnvelope` uses that helper, so its signature loses `beforePage`. Any caller that passed one needs a look, and `<functional>` can go. I also turn on lossless image rendering once the painter begins, so the PDF writer does not store the logo as a JPEG.

Tests should pin down several things. A known paper number yields that size. Number 0 or an unknown id with usable geometry yields the envelope size with width not exceeding height, whatever order `EnvWidth` and `EnvHeight` are in. No usable geometry gives Letter, and orientation 2 gives landscape. The device's page layout after construction has zero margins, so `PrintableOffset` should read zero. `PrintEnvelope` with zero copies still reports success.